Rotation puts one picture on every monitor, even on desktops that can show a different picture on each. Users with several screens want an option to have each monitor get its own picture. It should apply to every way the wallpaper changes: the timed change, the "next picture" command, and a double-click in the file list. The primary monitor's picture should stay the one that is selected, previewed and named in the caption. When the desktop can only show one picture, or the option is off, everything should work as it does today.

Today every path that changes the wallpaper assumes one picture for all monitors. ChangeWallpaper asks ChooseNextPicture for a single list position, selects it and names it as CurrentPicture. ChangeToNextPicture takes NextListedPicture from CurrentIndex, calls setWallpaper, stores the following position with WriteRotationIndex and prefetches one picture. File1_DblClick sets the clicked file on all screens. StartRotation loads the settings but knows nothing about a per-monitor option, so the option has to be read there once the settings are loaded, before the first change.

The selection of several pictures at once lives in the rotation choice code. SetPictureOnEachMonitor draws the set, sets it, stores the position and returns the primary monitor's list position. PrefetchEachMonitor warms up the likely next set. I will not bend ChooseNextPicture into returning a set. Its contract is a single working position that the caller stores, and the single-picture path has to stay exactly as it is. So in each caller I branch on whether there should be a picture per monitor. That check probably yields nothing when the option is off or the desktop holds one picture for all, and otherwise gives the monitor count and the primary's place. The existing code then becomes the else branch and is untouched.

In ChangeWallpaper the per-monitor branch selects the primary's picture, so it is previewed and named. It then bumps queuedChange and prefetches for each monitor. If nothing could be set but the choice passed over pictures still being written, it falls back to changeWhenWritten, as the single path presumably does. In ChangeToNextPicture the "next" command should do what a due change does. So with monitors I call SetPictureOnEachMonitor instead of NextListedPicture, and I skip setWallpaper and WriteRotationIndex. The set function already set the pictures and stored the position, and writing chosen + 1 on top would corrupt the stored position. The later steps stay shared: the list selection, CurrentPicture, the countdown reset and UpdateCountdown. Only the prefetch call differs.

A double-click is the awkward case. The user picks one picture, and it should take the primary monitor's place while the others keep theirs. That only makes sense if the last change's paths still match the monitors now connected. So I replace the primary's entry in shownPaths and call setWallpapers only when shownPaths has as many entries as there are monitors and shownPrimary equals the current primary. Otherwise I fall back to setWallpaper, which puts the picture on all monitors rather than pairing stale paths with the wrong screens. ManualPick is still set as before, and the set function probably uses it to restart list order from the second entry.

Other edge cases: a folder with fewer pictures than monitors repeats pictures, according to the set function's description. The random pre-draw kept for the next change must be dropped or checked when the allowed pictures change, and the choice code handles that. If the option is on but the desktop cannot honour it, the whole flow falls back to the single-picture behaviour.

Tests should cover several things. With several fake monitors, a due change sets one path per monitor and selects the primary's. "Next" stores the position only once. A double-click with unchanged monitors replaces only the primary's path, and one after the monitor count or primary changed sets the picture on all. With the option off, the single-picture calls happen exactly as before. When nothing can be set and writes were passed over, the change is retried once the files are written.